Extracting a .bif archive gives wrong results. Resource types are named from a short table with wrong codes, so tilesets come out as IDS and IDS files as 2DA. Newer types come out as bare digits. Archive codes come from a fixed list of one game's archive names, so archives of other games or mods do not get their entries named. Tilesets, which .bif archives hold in their own table, are not extracted at all.

I want the format's real type table to be used, and tilesets extracted under their key names. I also want an archive that cannot be read to be rejected before any output folder or log exists.

Right now this header does two jobs. It reads .bif archives: the count at offset 8, 16-byte entries from a table assumed to start at 20, placement reads, and the checkTable and checkInside guards. It also names resources: typeextension, typedescription, KeyNameScan, and biffidfor, which maps a lower-cased base name to a code. That code comes from a hard-coded list of 73 names, each with its key table position times 16. The extension table has only 19 codes, and some are wrong: 1003 is IDS, 1008 is 2DA, and 1012 and 1013 are both GAM. Nothing here deals with the tileset table, so tilesets are never named or written.

The archive reading moves out to a bif.h that offers an Archive with checkTables, entryCount and tilesetCount. That leaves this header only the naming. All of the entry-table declarations go with it, and biffidfor goes too. A fixed name list cannot follow a different key. The position of an archive probably has to be found in the key being scanned, not looked up by file name. kNoBiffid stays for now; whether anything still uses it needs a look. I am not patching the list with more names, because that only moves the same problem to the next game.

The extension table becomes the format's own table of 41 codes: 1003 is TIS, 1008 is IDS, 1012 is 2DA, plus WFX, PLT, PVRZ, LUA, INI, SRC and others. Codes missing from the table keep the digit form, " 5" style or "-3". Since 5 now maps to WFX, the header comment's example no longer matches the output, though I am keeping it as written for now. The description table grows to match. I am making its comment state how the key is found: the text after the last dot, or the last three characters when there is no dot.

For tilesets, KeyNameScan gets a lookup. It finds the key's record of type 1003 whose locator has the archive's key position in bits 20 to 31 and the tileset's index in bits 14 to 19. If no record matches, it falls back to unlistedName(position). A tileset entry is not visited in the key's order the way ordinary entries are, so a forward scan does not fit. The first call reads the key's table once, starting from a remembered tableStart_, into a map keyed by a 32-bit value. The edge cases are the six-bit index field and an archive that the key does not list; in that case the tileset only has its own position to name it. On the extraction side, the archive is opened and checked, the chosen count is compared with entryCount, and the key scan is started, all before the folder and log are made. Each write checks that its offset and size fall inside the archive.

The tests need to change too. The biffidfor test goes away. The typeextension rows should fix 1003 as TIS, 1008 as IDS, 1012 as 2DA, 1028 as PVRZ and 2051 as SRC, with digits for 3, 0, 1025, 1030 and negative codes. A tileset test should build a key with a type-1003 record and check that the name is found from the locator bits, and that a missing record falls back to the unlisted name.